When another server registers its own class object under one of pelkary's class ids, pelkary takes the object it gets back for its own folder or message. Instead, that object should be refused with E_NOINTERFACE and a readable description, so the client gets a clear error rather than misbehaviour.

FolderEventTargetOf is declared noexcept today, and its comment says it is valid only for pelkary's own pointers, never a proxy. It returns *ImplOf<MXFolder>(folder). pelkary makes its folders and messages through the runtime by class id, though. If a foreign class object is registered under CLSID_MXFolder or CLSID_MXMessage, the pointer that comes back claims IMXFolder or IMXMessage but is not pelkary's object. The noexcept contract then either hides a bad cast or terminates the process. I want the folder-recovery path to throw a com_error with a description instead. That means dropping noexcept from both the declaration and the definition. It also means rewriting the comment so it describes the throw.

The throwing itself probably belongs in ImplOf or near it, built on a helper that raises com_error(hr) with a description-only error object. Setting the GUID to nil lets the boundary fill in source and interface. I still need to check that every caller of FolderEventTargetOf runs inside error_boundary::run. That boundary is now `guarded`, so no exception leaves a method. The test should register a foreign class under both ids and call CreateMessage and GetInboxFolder. It should expect E_NOINTERFACE, a nulled out-pointer, and source "MXFolder.CreateMessage" or "MXFolderManager.GetInboxFolder".